The per-sample lambdas passed to the graph's Map and MapN in the amp models are pinned to the concrete SampleOps type. That ties every model to a single ops implementation. The model code should work with any ops object that offers the same operations, so the graph can run those bodies through a different implementation without the models being rewritten.

In this model, the lambda given to g.Map takes SampleOps& as its first parameter. It runs the comb pair through RunCombPair and CombPairMix, applies the gainHighPass section, and clips with o.Shape under a SoftClipCurve scaled by gain. Because the parameter type is spelled out, the graph can only call it with SampleOps. Any other ops type the graph supplies would fail to compile. So the fix is to make the first parameter auto&. The body uses only o.Section, o.Shape and the helpers, so it should compile unchanged for any ops type that has them.

I prefer a generic lambda over an abstract base class with virtual calls because these bodies run once per sample, and templates keep that path free of indirection. The same edit goes into every model's Map and MapN lambdas. Free helpers that take SampleOps&, such as PitchShift, become templates on the ops type. RunCombPair and PreampClipSample probably need the same treatment, which I still need to check. A test should confirm that each model's output with SampleOps is unchanged sample for sample.